The Victory Conditions window, like the other order windows, stays tied to the game that was loaded when it was created. After another game or turn is opened, it still reads its starting values from the old game and adds its victory order there. The window should always read from and write to whichever game is currently open.

Today frmVictory takes a GameState& in its constructor and keeps it in game_. Form_Load reads from it when it fills the controls. Form_Unload clears game.PendingCommand and calls AddOrder with OrderCode::Victory on it. That reference is fixed for the lifetime of the window. If the open document's game is replaced, the window probably keeps working on a stale object, so a new victory order can land in a game nobody sees any more. One fix is to rebuild or rebind every form whenever the document changes, but that spreads lifecycle code across many windows and is easy to miss. Instead I take the Documents holder and look up the current game each time it is needed. frmCallToArms, frmSpy, frmANW and frmGrantAccess get the same treatment.

The header needs a documents_ member in place of game_, plus an accessor that returns the current GameState. Whatever code constructs frmVictory must pass Documents instead of a game. platform_, events_ and history_ stay as they are. A test should open one game, switch to another, then load and unload the window. It should check that the Victory order and the cleared PendingCommand end up in the second game and that the first is left untouched.